Every caller that runs a built db::Sql statement has to split it apart and pass the text to db::Query and the parameters to execute() by hand. That is repetitive and lets text and parameters drift apart. A query should accept the statement as one whole, with its bound values.

In this file, antesDoMes and dadosAnexoII each build a db::Sql, starting from text with its bound values and appending conditions with +=. They then construct db::Query from sql.sql and call q.execute(sql.params). Each call site unpacks the struct itself. Nothing stops a caller from pairing one statement's text with another's params, or from forgetting the params entirely. The same pattern repeats across the annex readers, and connection.scalar is called the same way.

I am moving this onto db::Query and Connection::scalar, which will take a db::Sql directly and hold its parameters. execute() then needs no arguments. Keeping the old (QString, params) overloads would leave the split style alive, so I am converting every call site instead, including the other annex data readers. Both functions here are mechanical changes: the GROUP BY, ORDER BY and the column reads stay the same. A test should check that a statement with appended conditions still binds every placeholder in order, for example the two inicio values in antesDoMes plus whatever the conditions contribute.